Tests that need a Data.dat still copy or read the one in the build directory. That file can pick up a new best record when someone plays or simulates on it, so test results depend on how the build tree was used. Tests should always start from known, untouched data.

Today the determinism fixture's SetUp copies ZARNOK_BIN_DIR/Data.dat into its own temp folder. That copy keeps the runs from writing into the build's file. It does not keep the test from inheriting whatever that file already holds. If an earlier game or simulator run saved a best record there, every test run starts from those changed bytes, and the outcome depends on history rather than on the code. Copying and then patching the record field would tie the fixture to the file layout. A shared helper, WriteFreshDataFile from tests/support/fresh_data.h, gives every test one known starting point instead.

SetUp still creates the folder first and TearDown still removes it, so only the source of the bytes changes. The other tests that read the built Data.dat need the same switch. The simulator should also stop writing the record into its --data input unless it is asked to. A test should check that two runs start from identical data regardless of what is in the build directory.